Formatting numbers into their general text form for search matching is slow. Every value goes through precision-15 general formatting, and that is expensive when it runs on many cells. The output must stay exactly as it is now: fifteen significant digits, no trailing zeros. It just needs to cost less to produce for the common values.

Right now GeneralNumberAscii returns early for non-finite values and for magnitudes below 1e-4 or at least 1e15. For everything else it calls std::to_chars with chars_format::general and precision 15. Precision-based formatting is the slow path of to_chars. The shortest round-trip form is much cheaper. Every decimal with at most fifteen significant digits survives the trip through a double, so if the shortest form has fifteen or fewer significant digits, rounding the value to fifteen digits gives back that same decimal. In that case the two outputs should be the same text. The magnitude range already excludes exponent notation from general, so I use chars_format::fixed for the shortest form rather than plain shortest, which might pick scientific.

To count significant digits I skip everything up to the first nonzero digit, then count every digit from it on. Trailing zeros in the integer part of a large value count too, which is conservative and only sends more values down the fallback. If the count is over fifteen, or the call fails, I fall back to the existing general-15 call. Tests should compare against the general-15 output for values like 0.1, 1e14, 0.0001, 123456789012345.6, and values whose shortest form needs 16–17 digits. They should also cover negative numbers and the decimalPoint substitution that follows.